Setting a MySQL session lock timeout under one second ends up as 0 on the server, which MySQL treats as "do not wait". Fractions above a whole second are also dropped. Lock timeouts given in milliseconds should round up to whole seconds, so a short timeout still waits.

Right now MySQLSessionImp::setLockTimeout sends SET SESSION innodb_lock_wait_timeout with timeout / 1000. That is integer division, so 500 ms or 1 ms becomes 0, and 1999 ms becomes 1. The server takes 0 as "do not wait", so asking for a short wait turns into no wait at all. That is the opposite of what the caller asked for. The fix is to take the ceiling: timeout / 1000 plus one whenever timeout % 1000 is non-zero. I prefer that to clamping the value to at least 1, because clamping still truncates 1999 to 1 and 120500 to 120. Rounding up never waits less than requested. An explicit 0 still maps to 0, so a caller who really wants "do not wait" still gets it. The header comment should say the value is rounded up and why.

The existing test in SessionOperationsReachTheServer pins the old truncating values, so it has to change. It should cover 500 and 1 going to 1, 1999 to 2, 0 staying 0, an exact 30000 to 30, and 120500 to 121. It should also check the logged statement for the last case ends with innodb_lock_wait_timeout=121.